The picture tool has two gaps. If it is interrupted by a signal mid-run, it can leave temporary files on disk. It also returns success even when writing to standard output failed, such as when the disk is full or the pipe is closed. Scripts relying on the tool should see a clean filesystem and an honest exit status.

Right now `main` does four things: it starts the graphics and picture units, turns the library's information boxes into lines on stderr, runs the work, and shuts the units down. It then returns `rc` unchanged. Nothing checks whether stdout was actually flushed and written, so a failed write still exits 0. Nothing reacts to signals either, so temporary or replacing files that are half-written when the process is interrupted stay on disk.

For the signal side, I register `os::remove_temp_files_on_signals()` as the very first thing in `main`, before any unit starts up, so even early temp files are covered. I'm probably relying on the spill and replacing-file code to register their paths with that mechanism; the spill code elsewhere is gaining a cleanup assignment. For the output side, I route the final return through `os::finish_standard_output("picture-tool", rc)`. That keeps the program name in any error message, matching how the interbase tool is being changed in the same way. A test should check two things. Writing to a full or closed stdout must give a nonzero status. An interrupted run must leave no temp file behind.